Key-down monitors and window observers registered with the Qt key-event service hand back bare IDs. Callers must remember to pass each one to a matching remove call. Forgetting that leaves a monitor or observer live, which is easy to do, as the observer test shows by discarding two of them. Registrations should end when the caller drops or cancels what it got back. That must still work after the service itself has been destroyed. Separately, modifier bits should use the shared modifier-flags type from the platform input-state header.

Today `addKeyDownMonitor` and `observe` insert into `monitors_` or `observers_` under `nextID_` and return a `KeyMonitorID` or `WindowObserverID`. `removeMonitor` and `removeObserver` erase that ID. Nothing ends a registration on its own, so a caller that drops the ID leaks a closure that keeps firing. The interface these override is probably moving to a `Subscription` type, since the test uses `cancel()`, `isActive()`, default construction, move, and ending on drop. I return a `Subscription` whose cancel callback erases the ID, and I drop the two remove methods. The obvious capture is `this`, but a subscription can outlive the `QtKeyEvents` object, and then that capture dangles. I give the service an `alive_` shared_ptr and have each callback hold a weak_ptr to it, acting only if the pointer has not expired. I put this in one private helper so both registration paths share the guard and differ only in which map they erase from.

Tests should pin down three things. `cancel()` stops a monitor, and stops shortcut overriding for that window. Dropping a moved-into subscription silences an observer, which I can check by closing the window and seeing no new notification. A subscription cancelled after the service is destroyed does nothing and reports itself inactive. The existing test must now keep its observe results in locals, or they would end at once. I also change `modifierFlags` to return `ModifierFlags` and switch its callers to the `modifierFlag` constants from `Platform/InputState.h`, including `MenuItem::keyModifiers`.